Scrolling the book grid stutters when there are many covers. Each visible cell decodes and scales its cover image file on the GUI thread while painting. Cover files should load without blocking the view. A cell should stay blank until its own cover is ready and must never show the previous book's cover. A missing or unreadable file must not leave the cell waiting forever, and a replaced cover file should show its new picture.

Today the delegate hands the model's decoration icon to BookItem::setThumbnail. That calls icon.pixmap(QSize(w, w)) synchronously, which for file-backed icons means reading and scaling the image during paint. I'll route cover files (paths from IconPathRole that aren't Qt resources starting with ':') through a new setThumbnailFile. It asks TThumbnailLoader for the picture keyed by path and the icon's cacheKey, so a newer cover at the same path gets a new key. Shared resource pictures keep the cheap setThumbnail path. If the loader reports Pending, I blank the label only when the cell's last icon key differs or it has no icon yet, because recycled cells otherwise show a stale cover. I then mark mIconPending. On Failed I fall back to the icon's own pixmap. An early return skips work when the key matches and nothing is pending.

TBookView has to repaint cells when a load finishes. It connects the loader's loaded signal and updates the visualRect of cells whose path matches. The header needs mIconPending. A test should cover three things: a cover eventually appears at 144x192 with the right colour, a missing file leaves the label without a picture, and rewriting the file replaces the picture.